When the printer-port bus misbehaves, there is no way to see what actually happened on SCL and SDA. Users want to record the bit-banged bus traffic to a VCD file that PulseView can open, and to stop that recording from the Tools menu of the main window.

The main window builds its Tools menu in buildMenus from a list of window classes and has no tie to any bus recording. The command line is gaining a trace option that records from the device search until the program ends. Its help text promises that Tools > Record Bus Trace... stops the recording earlier. So the menu entry has to exist, and something has to own its state for the life of the window. I am putting that in a separate BusTraceControl rather than adding slots and members to frmMain, which already carries a lot. frmMain only forward-declares the class, creates it with the tools menu and the context right after the aboutToShow connection, and keeps a raw pointer whose parent is the window.

I expose busTrace() so that startup code can probably hand it a trace started from the command line. The pointer is only valid after buildMenus runs, so that ordering needs a look. Tests should confirm that the menu entry appears. They should also check that stopping an active trace closes the file, and that --trace without a file name is rejected. The same goes for --trace on the simulated board without --pin-level.